FileCursor::Update and FileCursor::Delete each repeat the same steps. Each opens a savepoint, captures the before-image under commitment control, runs its SQL, and reports kRecordNotFound when no row changed. Each then journals the change and commits. The two copies can drift apart. I want one shared path for this, with no change in how either call behaves.

Update and Delete both take db_.mutex and build a detail::Savepoint on the connection. When options_.commitmentControl is set, both call journal_.CaptureLocked for the current rrn_ before making the change. After the change, both check sqlite3_changes for zero, call journal_.AppendLocked with their own JournalAction, and commit. The only real differences are the statement (a prepared update with bound fields, or Run with deleteSql_) and the action. I'll pull the shared steps into one private member that takes the action and a std::function that does the SQL on the connection. A std::function fits better than a template here because the helper is declared in the header, and the header only forward-declares detail::Connection and JournalAction. The header therefore needs a forward declaration of the JournalAction enum with char as its underlying type, which must match the real definition, plus an include of <functional>.

The order of the steps must stay the same. The capture has to come before the change. An error at any step returns before Commit, so the savepoint is left uncommitted. Update must still refresh key_ only after a successful return. Inside the lambda, the StatementUse has to finish the statement before the change count is read, as the current code does. Tests should check both calls: the rows changed, the journal entries with their before-images, and kRecordNotFound on a missing record.